A fleet backup currently starts a separate child process for every station through a hidden internal command. It reads only 8 stations at a time unless `--jobs` says otherwise. That is heavy for a job that spends most of its time waiting on the line.

Backup should read all its stations inside the one process. By default every station should be read at once, up to the existing maximum for `--jobs`. `--jobs N` should still cap the number, and out-of-range values should still be rejected with the same message. The internal per-station command should no longer exist. Frames captured from stations read side by side must never mix.

Today `Command::BackupStation` exists only so the backup can run each station in a child process. It is listed in `kCommands` as "backup-station", accepts `--capture`, and refuses to run without `--port`. `--jobs` has a default of "8" in the parser and `int jobs = 8` in `CliOptions`, and every backup run checks it against 1..`kMaxBackupJobs`. As far as I can tell, the reason for separate processes is that the frame tap was process-wide and static. Two stations read in one process would publish into the same listeners, so a capture would interleave both stations. Now the tap becomes per-client: each instance has its own listeners, and a client's probes publish into that client's tap. That removes the need for isolation, so the fleet backup can run on threads, one client and Station per read.

Once threads are used, a child process per station no longer pays for itself. Threads that mostly wait cost nothing on the processor. So the sensible default is "every station at once", capped by `kMaxBackupJobs` (64, which matches the new backup's `kMaxJobs`). I express "no explicit choice" as `jobs = 0` rather than picking some other magic number. Then the parser must stop supplying a default value for `--jobs`. It validates the option only when it is set. When it is absent, `jobsOk` is true and `options.jobs` keeps 0. A bad or out-of-range value still produces "--jobs takes a number from 1 to %1, not \"%2\"". The help text changes to say the default is every station, up to the maximum.

Removing the command means dropping it from `kCommands`, from the `--capture` scope list, and from the `--port` requirement. It also has to go from the enum and from the dispatch switch in `run()`. I should check that the declared size of the `kCommands` array still matches its entries now that one is gone. The comment about where each station gets its own port should point at the fleet backup header instead of the old command file. The capture also changes: the session now comes first, and `CommandCapture` attaches to `session.Frames()` instead of a global tap. The bench likewise hands its own tap to `LiveCapture`.

The edge cases are `--jobs` given with an empty value, with 0, with 65, and with text. All of these must still fail, while omitting it must succeed. Another edge case is `--jobs` on a command other than backup, which the scope table presumably still rejects.

Tests should pin the following. `backup` without `--jobs` parses with `jobs == 0`. `--jobs 1` and `--jobs 64` are accepted, while 0, 65 and "x" give the usage error. "backup-station" is now an unknown command. A capture taken during a multi-station backup holds only its own station's frames.